When a mesh object's name or a metadata value holds a character that XML 1.0 cannot represent, saving still writes a 3MF package, but that package cannot be read back. Examples are a control character such as BEL or NUL, or U+FFFE/U+FFFF. Names often come from users or file names, so this is easy to hit. Saving should always produce a package that loads. Each such character should be replaced with U+FFFD. Tab, ordinary UTF-8 and characters XML escapes (like &) must come through unchanged.

Right now LIB3MF_OBJECT::SetName hands the string to lib3mf_object_setnameutf8 exactly as it arrives, and LIB3MF_MODEL::AddMetaData does the same through lib3mf_model_addmetadatautf8. lib3mf escapes only what XML escapes, so a control byte other than tab, line feed and carriage return goes straight into the XML, and so does the encoding of U+FFFE or U+FFFF. That gives a document no parser accepts. A NUL has a second problem: passing c_str() cuts the text off at that point before lib3mf ever sees the rest.

I want to clean the text on our side before handing it over, with one helper used by both setters. It maps bytes below 0x20, except tab, LF and CR, to the three-byte U+FFFD. It also spots the sequence EF BF followed by BE or BF, and replaces that whole three-byte sequence, skipping ahead past it. Rejecting such names with an error would be the other choice, but names come from users and file names, and failing a whole save over one odd character is worse than a visible replacement. The metadata key gets the same treatment as the value, for consistency. This sits next to xml_text_read, which already handles the reading side. Any other string setters that feed XML should probably get a look too.

The edge cases are an embedded NUL, which must survive as a std::string with an explicit length and come out as a replacement, not a truncation. A sequence of two noncharacters should give two replacements. Tab, & and é must pass through unchanged. The test should set a mesh name and a Title metadata value, save, reload, and compare both against the expected replaced text.